The Linux icon lookup code and the GdkPixbuf image codec each carry their own copy of the same helpers: an owning pointer that calls g_object_unref, one that calls g_free, and a routine that turns a GdkPixbuf into our RGBA image. The two converters have already drifted apart. The codec's version rejects pixbufs with no width or height, or with too few channels, and the icon side's version does not. I want a single shared set of these helpers so both places own GLib objects and convert pixels the same way, and a fix lands once.

Right now the icon source file defines GObjectUnref with a GObjectPtr alias, a GFree deleter with a GString_ alias, and a to_rgba that copies a GdkPixbuf row by row into icons::RgbaImage. It uses the rowstride, reads three or four channels, and fills alpha with 255 when the pixbuf has none. The codec file repeats the deleters and has from_pixbuf with the same loop. from_pixbuf also returns an empty image when width or height is not positive, or when the channel count is below 4 with alpha or below 3 without. to_rgba lacks that guard, so a degenerate pixbuf coming from a theme icon or a user picture would reach the loop unchecked. Nothing forces the two copies to stay equal, so they have already diverged.

The need is one definition. I will put the deleters and the converter in platform/linux/gobject_image.h under a gobject namespace: gobject::Ptr<T> for anything released with g_object_unref, gobject::CharPtr for g_free'd strings and buffers, and gobject::to_rgba for the pixel copy. The shared to_rgba should take the stricter body, the one from from_pixbuf, so the icon path gains the size and channel checks and the codec path keeps its current behaviour. I prefer this over making one file borrow the other's anonymous-namespace helpers. Those are private to each translation unit, and the codec lives in quillet::icons while the icon source sits in quillet, so a neutral platform header fits better than either file.

Some things stay local. KeyFileFree is only used by the icon source, so it stays where it is. ErrorGuard and save_to_buffer stay in the codec. At each use site the change is a rename only: load_scaled, query, the file-type lookup, launcher_icon, icon_picture, the theme member, configured_icon_theme, decode_image, encode_png and save_to_buffer switch to gobject::Ptr, gobject::CharPtr and gobject::to_rgba.

Ownership has to stay exactly as it is today. gdk_pixbuf_loader_get_pixbuf returns a pixbuf the loader owns, so to_rgba must take a raw pointer and never take or drop a reference. decode_image passes that borrowed pointer straight in, and that has to stay correct. gdk_pixbuf_apply_embedded_orientation hands back a new reference, which the Ptr wrapper releases. load_scaled falls back to the original pixbuf when that wrapper is empty. The unref deleter must keep its null check, and the g_free deleter can be called with null. Both files probably still include the glib and gdk-pixbuf headers themselves, so the new header should include what it needs on its own rather than rely on include order.

I also need to add the header to the build's include paths, or its sources if it ends up with a .cc. Any other Linux file with its own copy of these deleters deserves a look too, since it could adopt the shared ones.

A test of to_rgba should pin down that a three-channel RGB pixbuf comes out with alpha 255, and that a four-channel one keeps its alpha bytes. It should use a rowstride wider than width times channels, so padding bytes are skipped. It should check that a pixbuf whose colorspace is not RGB, or whose bits per sample is not 8, yields an empty image, and that a null pointer does too. The existing decode_image and encode_png round-trip tests should pass unchanged. For the icon source, it is enough to check that a plain image file still loads at or below kIconPx in each dimension.